When serializing many instances, every read field of an output row repeats the check of whether the instance's class is a mapping. For non-mapping classes this is a lookup in the recent-non-mapping-types cache for each field. The fields of one row share one instance, so the class should be tested once per row. This cuts per-field overhead in hot serialization loops.

Today `is_mapping` returns true early for dicts. Otherwise it consults `NON_MAPPING_TYPES` and falls back to the abstract mapping test, recording classes that fail it. `plain_access` calls it on each hop of `native_chain` whose object is not exactly a dict, and `fetch` drives that once per field. So a row with many fields walked from the same instance repeats the cache lookup each time. I want the fetch functions to take an optional slot that the fields of one output row share. Once the class of an instance is found not to be a mapping, it is remembered there, and the next field compares type pointers only.

The slot holds a strong reference to the type, not a bare pointer. Python code run during a hop can reassign `__class__` and drop the last reference to a class. A freed class's address could then be reused by another class that is a mapping, and a stale pointer would wrongly answer "not a mapping". The parameter defaults to nullptr, so callers that don't share a row keep their current behaviour. The row-building caller probably needs updating to create one slot per row.

Tests should cover two cases. First, a row of several fields over a plain object still reads attributes. Second, a field whose getter changes the instance's `__class__` to a mapping class mid-row still gets item access.